Two fuzz-seed tests each build Ann's gambler record the same way, line for line: the casino judge twin seed and the record check seed. That duplication lets the two seeds drift apart. Both seeds should come from one shared description of Ann's record, so changes to the record reach every seed.

Today the twin fuzz seed test builds a TCasinoPlayerData for "Ann Seed" with sex 0, a bankroll and start bankroll of 321.0, and used set to 1. It then encodes the record into a string of EncodedSize bytes. The record check seed test repeats exactly the same steps. I'll move that construction into an inline helper in the shared test header, next to KeptAside and Told, that returns the encoded bytes. Each test then takes its bytes from it and prefixes its own place and change bytes as before.

Inside a function that returns a value I can't use ASSERT_TRUE, because that macro needs a void return. So the helper uses EXPECT_TRUE on Encode. A failed encode still fails the test. It just doesn't stop it early, and the seed comparison that follows would then report the mismatch too. The prefixes stay as they are: "\1\0\x15\1\1" for the twin seed, "\1\0" and "\2\1" for the record check seeds. The CheckFuzzSeed calls should keep matching the seed files unchanged.